Saving a track file only ever writes GPX. The save dialog offers a single GPX filter, so a user who wants a track as KML, TCX or GeoJSON cannot get it from the app, even though those formats can be written. The Open dialog also lacks filters for GeoJSON and KMZ files. Save-as should write the format matching the chosen name's extension. When that format cannot hold part of the file, such as TCX with folders, the user should be warned and able to cancel before anything is written. Open should list GeoJSON and KMZ.

Today `TracksFileUI::SaveFile` either writes straight back to the existing path when the file is GPX and direct save is allowed, or asks for a name through `AskSavePath`. That dialog has one filter, GPX, with a `.gpx` name suggested beside the original. `WriteFile` then asks `SaveManager` for the GPX saver every time and records `TrackFileGpx` as the file's type afterwards. So the user picks a name, and the format is fixed to GPX whatever extension they type. The Open dialog's filter table ends at IGC, so GeoJSON and KMZ files, which the sniffer now recognises, have no filter of their own.

I want the extension of the chosen name to decide the format. `WriteFile` takes a `TrackFileType`, passes it to `GetTrackSaver`, and stores it in the attribute on success. The direct path stays GPX. The asked path gets its type from `SaveManager::TypeForPath(path)`. That keeps a single source for the mapping from extension to format, instead of deducing it from which filter the dialog reports. The dialog lists GPX first, then KML, TCX and GeoJSON. GPX stays the default and the suggested `.gpx` name is unchanged, so the NMEA case still proposes GPX.

The formats do not all hold the same things, so a silent save could drop structure. TCX, for one, cannot hold the folder hierarchy. Before writing, I run `SaveLossCheck::Find` over the file's subtree and turn the result into text with `SaveLossText`. If that text is non-empty, I show it with `IDS_SAVE_LOSS_CONFIRM` appended, using OK/Cancel and a warning icon. Anything but IDOK returns false before the saver runs. Checking inside `WriteFile` covers both the direct and the asked paths. For GPX the check should find nothing, so ordinary saves stay silent.

On the open side I add two filter rows. GeoJSON matches "*.geojson;*.json" and KMZ matches "*.kmz", and both go after IGC so the existing order holds.

Edge cases worth pinning down are these. Cancelling the warning must leave no file on disk and leave the type unchanged. Accepting it must write the file and switch the attribute's type and path to the new ones. A format that holds everything, such as KML for a plain track, must show no box at all. The order of the save filters matters too, because the dialog remembers a filter index under the "SaveFilter" key.

The tests pin this down. The NMEA save test now expects four save filters, in order, each starting with its string id and containing its pattern. The open-filters test grows to ten rows and checks the "*.geojson *.json" and "*.kmz" patterns as the dialog renders them. A new TCX test builds a file with one segment under the file and one in a folder, then saves as `.tcx` with filter index 2. The first time it cancels. It asserts exactly one box, whose text is the intro formatted with `IDS_FORMAT_TCX`, a newline, `IDS_SAVE_LOSS_FOLDERS_TCX`, a blank line, then the confirm string, with `MB_OKCANCEL | MB_ICONWARNING`, and no file written. The second time it accepts and expects two `<Lap ` elements, ten `<Trackpoint>` elements and the type set to TCX. A KML test expects no box, five `<gx:coord>` entries and the type set to KML. The GpxSaver test that used KML as the example of a missing saver has to switch to FIT, since KML now has a saver.